When a user imports a model document that belongs to the other word-processor family, the import says nothing useful. An .odt on an office using Word, or a .docx on one using WordPro96, should be refused with a clear message. The same goes for any file when the office's processor name is unknown. The message should say which documents the office takes and where the processor is chosen, so the user isn't left guessing.

Today btImportClick first refuses old binary formats with AvisoFormatoAntiguo. After that it simply returns when ExtensionEscrito is empty or the chosen file doesn't end with it. A document of the wrong family is dropped without a word, and an office with an unknown processor name gets no explanation either. I want a second check alongside AvisoFormatoAntiguo. I'll declare it in this header next to that function: AvisoOtraFamilia(fichero, tipoEditor), returning an empty string when there's nothing to say. Returning a message string rather than a bool keeps it testable without the UI, and it matches how the existing helper is used.

It relies on ExtensionDeEditor. If the processor has no known extension, every file is refused with a message naming Word97/Word2000 (.docx) and WordPro96 (.odt). Otherwise only the other family's extension, compared case-insensitively, triggers the refusal. Files of no family are left to the existing silent check. Every message should end with where "Editor :" is set. Tests should pin the exact texts: an uppercase .DOCX name, the unknown "Bloc" case, and that no row is added.